In recorded MP4s the sound track currently runs longer than the picture. The encoder's priming samples sit before time zero behind an edit list, and the final AAC frame is padded to a full frame length. Players and tools that ignore edit lists, or trust packet durations, therefore see audio that starts early and ends late. The recording should have sound that starts exactly with the picture and ends where the fed samples end, with neither priming nor padding counted.

Today the audio track's startOffset_ takes the encoder's initial_padding, so the first packets carry negative timestamps and an edit list hides them. Every packet gets a fixed duration of one frame, 1024 in the tone test, and the tail is filled out to a whole frame. The tests admit this: the camera-time check clamps the audio start at zero with a 0.05 tolerance. The tone test allows two frames plus 0.05 s of slack and expects packet pts to start at -1024. Relying on the edit list is fragile. Re-muxing the fragmented file into a plain copy keeps the written times, so the priming and padding leak into the durations.

I want the priming consumed before anything is written. Encoded packets whose duration fits inside the remaining priming are dropped. Each packet that is written gets the encoder's own duration. The last FIFO remainder is encoded as a short frame, so the final packet lasts only as long as the samples that were left. The plain copy also needs to know where the sound ends. Otherwise its rule that the last packet lasts as long as the one before would stretch the short frame back out, so the last audio packet is clamped to the sound's end.

The tests should pin down that packet pts start at 0 and step by 1024. The audio start should match the video start within 0.01 s, and the audio duration should match the container duration within 0.04 s. A few things still need a look: what happens when the priming isn't a multiple of the packet duration, and whether copied packets passed through WriteCopiedPacket should still assume a full frame.